Drawing writes its plot layout into the document's Graph, so the plot rectangle and the data-to-pixel mapping are shared by the document rather than owned by each window. Drawing should leave the document untouched. Each window should keep the mapping from its own last drawing and use it for mouse hit-testing and cursor readouts.

Today DrawAxes takes a mutable Graph and a page, stores the page and lays out plotRect inside the graph. The mouse code in ViewMouse::publish and SetSelectionFromDrag then converts pixels back through doc.graph.DeviceToDataX/Y. Because the mapping lives in the document, a second window drawing at a different size would probably overwrite it for the others. The axes test shows the graph's own ranges being rewritten, too: after drawing logarithmic axes, xMin reads back 1e-10 instead of the user's value. I want the mapping in a separate viewport, built from the graph and the page. Drawing code takes const Graph plus the viewport, and mouse handlers receive the viewport explicitly rather than reaching into doc.graph.

I'm not caching the mapping back into Graph because that keeps the sharing problem. The selection reset that DrawGraph used to do no longer fits there once it only reads the document, so it moves to a settle step after the repaint. In these frame tests, the pixel targets must come from view->viewport() rather than doc().graph, since only the window's mapping still holds plotRect. The tests should check that a drag and a mouse move map through that rectangle (Y:-10 at the bottom edge). The axes tests should check that graph.xMin keeps its -3.0 while viewport.range.xMin becomes 1e-10.